The plot view becomes sluggish once it shows a long series that keeps growing, which is exactly what the new trend window over the live status values needs. Every repaint and every hover gets slower as points pile up, and the shaded stretches with their hatch are costly to draw. The plot should stay responsive with a long live series: repaints, range updates and the hover lookup of tagged segments should not do needless work per point. What it draws, the axis range and which segment a hover picks must stay the same.

Three things in PlotView scale badly with point count. computeRange walks every point of every series to find the x extremes. toWidget calls plotArea() on each conversion, and drawSeries, the single-pixel column reduction inside it, paintEvent's grid, bands, marks and cursor, and tagAt's segment distance loop all call toWidget once or twice per point. With a live series that grows without end, that repeated plotArea() work is paid per point on every paint and every mouse move. The hatched bands are also drawn with antialiasing on, and a smoothed BDiagPattern fill is expensive for shapes that are upright rectangles anyway.

For the mapping, I keep toWidget as it is for callers that map one point and split out toWidgetIn, which takes the already-computed plot rectangle. Every loop works out the area once and passes it in. drawSeries and paintEvent already have an area variable at hand. tagAt does not, so it gets one computed before the series loop. The header gets the private declaration next to drawSeries. I prefer this to caching plotArea() in a member, because a cache would have to be invalidated on resize, font change and range change. Passing the rectangle has no state to keep right.

For the range, when the data says it is sorted by x, the first and last points are the x extremes, so the loop can jump from index 0 straight to n-1. I fold that into the loop step rather than writing a second branch, so the body stays shared. Edge cases: with n of 0 the loop never runs. With n of 1 the jump condition needs n > 1, so it steps to 1 and stops. With n of 2 it goes 0, then 1, then ends. Unsorted data takes the plain step as before. One thing I must check is what else the loop body gathers. The comment only holds for x, and if y0 and y1 are also taken from every point in that same body, skipping the interior would shrink the y range. In that case y has to be found another way before this shortcut is right. I also need to confirm what sortedByX() promises on the data model for a series that is being appended to.

For the bands, I turn antialiasing off just before the band loop and switch it back on right after it. The grid, the series polylines, the mark rings and the cursor after it still want smoothing, so leaving it off would visibly coarsen the rest of the plot. The fill rectangles are clamped to the area edges, so losing subpixel smoothing there changes nothing that matters.

The rest of this piece of work is the trend window itself. That means the menu action under the third main menu, the TrendWindow owned by Application and built from the host status and the prompter, and the window-name check in the tests that now expects frmTrend. None of that touches PlotView beyond using it.

Tests should pin down that for sorted data the computed range equals the range over all points, including a one-point and a two-point series. They should also check that tagAt returns the same tag as before for a point near a tagged segment, and that the drawing is unchanged apart from the band smoothing. The existing window test should trigger menuTrend and find frmTrend among the created windows without faults.